The chained conditional in isUtf8 that classifies a lead byte by its continuation-byte count carries one column too much padding before each question mark. The formatting check probably flags it. It should match what the project's formatter produces, with no change in behaviour.

isUtf8 walks the string and maps each lead byte to a count of continuation bytes. Bytes below 0x80 give 0. The patterns (c >> 5) == 6, (c >> 4) == 14 and (c >> 3) == 30 give 1, 2 and 3, and anything else gives -1. The chained ternary that does this is hand-padded so that every "?" sits one column further right than the longest condition needs. The final -1 is indented one column too far as well. The formatter probably aligns these to the widest operand, so the file fails the format check.

I only shift the whitespace so the question marks line up directly after "(c >> 4) == 14" and "(c >> 3) == 30", and the trailing -1 sits under them. The comparisons, the bounds test on i + more against s.size(), and the continuation-byte loop stay exactly as they are. No test needs to change. Existing isUtf8 tests should pass untouched, and a formatter run over the file should report no diff.